Screen readers only learn anything useful about controls the toolkit draws itself. Lists, edits and other system-drawn controls announce whatever Windows guesses, which is often nothing. A list has no name, and tab stops are not reported as focusable. Nothing is said about a control's Alt-key access key, and those keys do not work at all. I want every toolkit control to be named and described properly to assistive technology, and Alt + letter access keys to work, so the program is usable without a mouse.

Right now Wnd::dispatch answers WM_GETOBJECT only when accessibleRole() is non-zero. Every control that keeps role 0 falls through to the system object, so a list gets no name even though its hint says what it asks for. Only PictureView lets its name be set, and it keeps its own setter. I will move that setter into Wnd, backed by an accessibleName_ field, and send EVENT_OBJECT_NAMECHANGE when a handle exists. The name getter returns that given name if there is one. Otherwise a control with its own role uses its text, and a system-role control uses hint_. The accessible object then needs to serve any child window, so dispatch will answer whenever the Wnd has a parent_ and pass it the HWND rather than the Wnd.

That means ui/accessible.h can no longer depend on Wnd. It will include ui/bound_window.h and work against an abstract AccessibleControl interface, which Wnd implements with accessibleFocusable() tied to tabStop_. Enabled state comes from IsWindowEnabled on the HWND. For role 0, role and default action defer to the standard object. Wnd also needs a virtual pressAccessKey that returns false by default, so the Application can route WM_SYSCHAR through the Form. An open question is that an empty hint on a system-role control hands back an empty string. I should check whether the accessible layer falls back to the system's name in that case, as the header comment promises. Tests should pin down names coming from the hint, focusable tab stops, keyboard shortcuts, access keys working under a non-Latin layout, and the name-change event.